The test peers (small Python servers the tests start on loopback) each tell the test their port in their own way over stdout: a bare number, "LISTO <port>" or "PUERTO <port>". Each C++ fixture parses it differently, and the FTP one silently gives up. This is fragile. All peers should report their port the same way, and a peer that never comes up should fail with a clear error naming it.

In PeerSubida the constructor makes the certificate with openssl and starts VALDRIX_PYTHON3 with the upload peer script. It waits up to 10000 ms for it to start, then loops on waitForReadyRead until a line arrives and takes that line as the port. It throws if the value is not positive. The product, SMTP and FTP fixtures repeat this pattern with small differences. SMTP expects a "LISTO " prefix and FTP a "PUERTO " prefix, and FTP returns with port 0 instead of throwing. Reading stdout is brittle. Python block-buffers stdout when it is not a terminal, a stray line can arrive first, and the stdout channel is shared with whatever else the peer prints.

I'll have each peer write its port to a file in a temporary directory. A shared routine, peer_python::arrancar, starts the process, waits for that file and returns the port, or throws with the label passed in, here "el servidor de subida". The Python scripts still need changing to accept a port-file path and write to it, and how they receive that path needs checking against the routine. One edge case: for this peer the port file is ruta("puerto") inside m_dir, which is also the folder passed as --carpeta. The FTP fixture puts its port file in a separate directory so that listings stay clean. Tests that inspect the upload folder's contents probably need a look. A test should pin down that a peer that never writes its port makes the constructor throw rather than hang or return 0.